Bulk import is slower than it should be on large batches. Each PDF is read from disk several times: once for its information keys, once for its digest and once more for the copy into the store. The writer's lock is taken and released for every file. The settings are saved for every serial handed out.

Worse, a file that changes during the import can be stored as a copy that no longer matches the digest recorded for it. I want each file read once when it reasonably fits in memory. The stored copy must always be the bytes the digest describes. A mismatch should be reported as a changed source. Other imports of the same store should still get their turn.

Today `Read` hands the path to `PdfInfo::ReadInfoFile`, which reads the file for its keys. `FillLocalFileFields` then works out the size and digest on its own, presumably by reading the file again. Later `Write` calls `StorePdfCopy(path, serial)`, which reads it a third time. Nothing ties that last read to the digest, so an edit between the two leaves a copy whose Y2 is wrong. `Write` also turns the engine's UTF-16 text into its stored form through `SetBodyText(PrepareBodyText(...))` while holding the writer's lock. That is serial work on the writing thread that could run in parallel on the readers. The read-ahead limit counts only text units, so it says little about real memory.

My plan is to read files up to a configurable size (`heldFileBytes`) into `PendingFile::bytes`. The keys come from `PdfInfo::ScanInfoNames` on those bytes, and the size and digest are passed straight to `FillLocalFileFields`. The copy is written from the same bytes through a new `StorePdfBytes`. If the read is refused, is too large, or throws `bad_alloc`, I drop the bytes and fall back to the old path-based reader. For that fallback, `StorePdfCopy` gains an overload that hashes while copying and refuses to commit when the hash differs. The `changed` flag lets me report `ImportSourceChanged` instead of a generic save failure. I prefer this to one huge buffer per file because it keeps memory bounded and still guarantees the digest and the copy agree.

The bytes cost memory while a file waits to be written, so I account for them. `HeldBytes` counts the bytes plus the prepared TX. The cap becomes a byte budget, and `next == written` still always proceeds so the run never deadlocks. For an outside link with an exact CP932 form no copy is made, so I release the bytes right after the digest. The CP932 condition matters because such a link probably falls back to copying otherwise, which needs a look. The text preparation moves into `PrepareText` on the reading thread. It cuts at the first NUL, normalizes, and fills TX and TS, meant to match what the store's body-text setter does; I need to confirm they match. A `bad_alloc` there becomes a `MemoryAllocFailed` note, and the file is not written.

For the lock, `Write` moves its `StoreWriteLock` into `heldLock_` after a successful record write while `keepLock_` is set. `ImportFiles` releases it before waiting on a file the engine has not finished, so another import can slip in. It also releases it once it has been held for `kLongestLockHold`. I drop the reader mutex around the release before a wait to avoid holding both. At the end of the run I clear the flag and reset the lock. `StorePdfBytes` and the new `StorePdfCopy` take `LockForWriting` themselves inside a held lock, so I need to check that the lock is reentrant for the same process.

On the store side, `TakeNewSerial` goes through `SyncSettings`, which skips the settings save if one happened within the interval and marks the settings unsynced. The counter file is still written every time, so a killed run only leaves Sys/No behind the counter, and `ReadSerialCount` repairs that. `ImportFiles` sets the interval to one second, then restores zero and calls `FlushSettings` before joining the readers.

Tests should cover several things. A held file's stored copy must equal its digested bytes. A file above `heldFileBytes` that is modified before writing must leave no copy and carry the changed-source note. TX and TS must match the old output, including text with an embedded NUL. The settings must be saved at the end of a fast run. A second importer must be able to acquire the lock while the first waits on a slow file.